The device list benchmarks only print this run's timings. Anyone checking whether the load and save work has paid off has to dig up the older figures by hand and compare them by eye. There is also no quick answer to whether the performance goal is met, which is under 50 ms of CPU time for 1000 sensors. I want the benchmark binary, after its normal console output, to show the earlier real and CPU figures next to the current ones for each device list case. It should then state plainly whether the 1000-sensor goal is met.

Today the file ends with BENCHMARK_MAIN(), so the binary runs the registered benchmarks, BM_DeviceListLoad, BM_DeviceListSave and BM_DeviceListSaveOverOlderFile among them, and prints only Google Benchmark's usual console table. Nothing in the output ties the numbers to the figures measured before loads read each section once and saves wrote the file in one pass. The 50 ms CPU goal at 1000 sensors is also not checked anywhere.

I plan to keep the earlier real and CPU milliseconds in a small constant table keyed by the full benchmark run name, for example "BM_DeviceListLoad/1000/real_time". Using that name lets me look each row up directly in what the library reports. To capture this run's numbers I subclass ConsoleReporter and override ReportRuns. It records the adjusted real and CPU time of every iteration run whose time unit is milliseconds, then hands off to the base class, so the console output stays as it is. A subclass fits better than parsing JSON output or a second reporter, and the check on RT_Iteration keeps aggregate rows such as mean or median out of the map when repetitions are on. BENCHMARK_MAIN() has to become a hand-written main that calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks with my reporter, and Shutdown. After that it prints the comparison.

Edge cases matter. When a filter runs only some benchmarks, rows with no recorded result are skipped, and the header and verdict print only if at least one row matched. That means a run filtered to other benchmarks prints nothing extra. The verdict looks only at names containing "/1000/" and requires CPU below 50.0 ms. Real time is left out on purpose because it includes the fsync, and the verdict line says so. The exit code stays 0 even when the goal is not met. This is a report, not a gate, so CI is not broken by a noisy machine. I need <cstdio>, <map>, <string_view>, <utility> and <vector> for the new code.

There is no separate test for this. To check it, I run the binary with and without a --benchmark_filter that matches the device list cases. The table should show up with aligned before/now columns only when those cases ran, and the verdict should follow the CPU time of the 1000-sensor rows that ran. The earlier figures are fixed constants from one machine, so the comparison is only meaningful on similar hardware.